Long text in the one-line fields and idea cards misbehaves. A working title or stored setting longer than a line edit's default length is not kept whole, so an edit at its end can save a shortened value. Refreshes after typing elsewhere should leave a long title where the user left it. Typing in a long idea card also makes memory climb with every keystroke; the code's own figure is 100 MB for 2,000 keystrokes in a 20,000-character card. Long titles should stay whole, stay put, and cost little memory.

Today `SleekTextField` hands the whole string to its `QLineEdit`, and `text()` reads it back from there. The edit's default maximum length therefore cuts off anything longer, and whatever is saved afterwards is the cut text. `SparkView::refresh` wraps the title and argument in `showLineText`, which skips unchanged text and otherwise sends the cursor to 0 when the field lacks focus. `IdeaCardView::estimatedHeight` memoizes heights in a `QCache<QString, int>` of 20000 entries, each costing 1 and keyed by the full text. A long card being typed in therefore leaves one full copy of its text per keystroke, up to 20000 of them.

For the field, I'll have the line edit hold only a window of the text around the caret, through a `LineWindow` that owns the full string and emits `textEdited`. One could raise `maxLength` instead, but then the edit would still hold, and probably lay out, the whole huge line. `setText` keeps its early return when the text is unchanged. Otherwise it puts the caret at 0 when the field is unfocused and at the end when focused. That makes `showLineText` redundant, so `SparkView` can call `setText` directly. For the cache, the measured height only depends on `text::displayPrefix`, so I'll key by that prefix and charge each entry its byte size plus a fixed overhead, against a byte budget of 4 MB rather than an entry count.

The tests should pin down the following. After typing "!" at the end of a roughly 90,000-character title, the session name is the full name plus "!". Focus then moves to the logline, and several keystrokes with event processing trigger refreshes. The edit's visible text must still end with "never come. !", and `titleField()->text()` must still be whole. For memory, I'll read VmRSS from /proc/self/status, requiring a positive first reading. Resident growth over 2,000 appended keystrokes on a long card should stay under 16 MB.